Importing a texture today writes it straight into the document. Users cannot first see what the import will produce. They want to see the result next to the current level and adjust the choices, such as dither, palette and mip rebuild, before committing. Cancelling at that point should leave everything unchanged.

Right now EditorSession::importTexture prepares the import through the document and pushes a TextureImportCommand in the same call. importTextureFile reads the file from a path and then forwards to it. The two steps are fused, so the controller can only import or do nothing. For a preview it needs the prepared bytes without any write, and it needs to apply exactly those bytes once the user confirms. I'll split the session call into a const prepare step and an apply step. The apply step pushes one undo step named after the shown entry, and it makes no step when nothing changes. importTexture then becomes prepare followed by apply, so existing callers behave as before.

The controller now reads the file once and previews from those same bytes. That makes importTextureFile redundant, so I'll drop it. I'll also switch the undo text to tr(). Tests should pin down three things. Preview must leave the document and the undo stack untouched. Applying the preview must write the same bytes that a direct import would. A no-change import must push no undo step.